The merge tests are hard to read because of repeated setup. The self-merge test allocates both database generations through unique_ptr, switches on a bool and fills each one with its own demo fill. The cross-generation test hand-builds second-generation satellites, transponders and channels with local lambdas. Those lambdas duplicate record construction that other test files also spell out by hand. I want these tests shorter, with no change in what they check: the same assertions and the same data, built with the shared test helpers. New tests should then be cheap to write.

Today AFileIntoItselfChangesNothing loops over a bool `second`. In each pass it allocates two DatabaseEngine objects as unique_ptr, picks SecondGenDatabase or FirstGenDatabase, and calls FillSecondGenDemo or FillFirstGenDemo on both. Then it merges the copy into the original and checks five things: no error, zero added, matched TV count equal to db's TV count, `modified` still zero, and an empty undo label. Both generations go through the same assertions. The only differences are the concrete type and the fill function, yet the branching and heap allocation take up most of the test.

I plan to lift the body into a function template parameterised on the database type. It takes the fill routine as a plain function pointer of type void(DatabaseEngine&, const DemoSize&, uint32_t). The two demo fills are called here as fill(db, DemoSize{}, 1), so that signature has to match the real FillFirstGenDemo and FillSecondGenDemo declarations. I still need to confirm that before relying on the implicit conversion. Stack objects are enough once the type is a template parameter, so unique_ptr goes away. The test then calls the helper once per generation. This is clearer than keeping the loop.

TheOtherGenerationAddsOnlyWhatIsNew builds gen2 records by hand. It takes SatelliteRecord::Default(0) and sets the longitude and name. The `tp` lambda sets the satellite ref, frequency and a 27500 symbol rate. The `channel` lambda sets the transponder ref, name, service id and favourite bit 3. The second-generation test file carries its own Sat, Tp and Channel builders that do nearly the same things. That file is being moved onto templated builders in the test namespace, test::Sat, test::Tp and test::Channel, and its local helpers become thin wrappers over them. I use those builders directly here with gen2 types. The satellites are 192 "Astra" and -8 "Thor", and the transponders are (0, 11001) and (1, 10872). I have to check that test::Tp still applies the 27500 symbol rate. It probably also sets a default name, which the old lambda did not. The matching is described as same transponder within 2 MHz and same sid, so a name is unlikely to matter, but I should confirm.

The channel builder takes a service id as its third argument here. It has no favourite parameter, so I build the vector and set favourite 3 on each element in a short loop. All three channels in the old code passed `true`, so applying it uniformly is faithful. I also need to confirm that test::Channel starts from ServiceRecord::Default() as the old lambda did.

The edge cases are equivalence questions. The self-merge must still run for both generations in the same order. The transponder frequencies 11001 against the small database's 11000 still sit within the match tolerance. Service ids 0, 9 and 5 must reach the records unchanged, because the merge result depends on c0 matching and the other two being new.

Nothing in production code changes. The test should keep pinning exactly what it did before. A self-merge adds nothing, leaves `modified` at zero and records no undo step. A cross-generation merge adds only the unmatched channels. If the builders silently differ from the old lambdas, those assertions will show it.